Starting a private PostgreSQL server for a test sometimes fails at random when several tests start servers in parallel. We ask for a free loopback port, and then pg_ctl starts the server on it. Between those two steps another test's server can bind the same port, so our server fails to start and the whole test fails with "the server did not start". Startup should get past this race by trying a different port a few times before giving up. When it does give up, it should still report the pg_ctl output and the server log from the last attempt.

Today PrivatePgServer::start runs initdb, calls freeLoopbackPort once, builds the postgres options from that port (with -p, the socket dir, listen_addresses=127.0.0.1, fsync off and the rest, plus m_options.settings), and runs pg_ctl start with -w and a 60 second timeout. If pg_ctl returns non-zero, it reads the log file in m_dir and fails right away. freeLoopbackPort can only say that a port was free at the moment it checked. When tests run at once, another server can take that port before ours binds it. Nothing is wrong with our data directory in that case, so a fresh port is very likely to work.

I want to wrap the port selection and the pg_ctl call in a small bounded loop of three attempts. I'll keep the failure text in a local string, clear it on success and break out, and call fail with it only after every attempt has failed. If freeLoopbackPort returns 0, I still fail immediately, because retrying would not change that. I prefer this to retrying without limit or to passing port 0 to the server. A limit keeps a real misconfiguration from looping forever. pg_ctl's own timeout already bounds each attempt, so three is enough. I'm not telling port conflicts apart from other start errors by parsing the log, because that would be fragile. The cost is that a real failure takes up to three tries before it is reported.

The log file is the same path on every attempt. The message from the last attempt may therefore include lines from earlier attempts, which is acceptable for diagnosis. initdb runs once, before the loop, so retries reuse the same data directory. A failed start should probably leave no server running, but that deserves a look. m_port ends up holding whichever port succeeded. A test should pin down that start succeeds when the first chosen port is already taken, and that after repeated failures the error still contains the pg_ctl output and the log.